Connecting the link never actually opens any configured device ports. The connect routine simply declares success. Disconnecting leaves ports untouched, and a device that drops out is never noticed. The connection should open every configured port and fail if any cannot be opened. On success it should clear the port boxes' connect indicators and start the ports. Disconnecting should close them, and a lost device should end the connection. Otherwise, connecting a real interface does nothing.

Today TLink::Connect sets Terminal->Connected from a hard-coded true. Disconnect clears the flag and stops the loop timer and streams without touching any port. ConnectionLoopStep checks a constant false for lost devices, so it never disconnects on its own. The port side now exists as a global PortList. Other parts of the app are starting to use it too: the sheet selector hides port markers through it, and the interface page is rebuilt through the interface sheet. So the link can delegate to the port list directly. I'll assign Terminal->Connected from PortList.ConnectAll(); an empty list still counts as success, which keeps a port-less sheet usable. On success I hide all connect states before UpdatePageIndicators and call StartAll before StartStreams, so ports are running when streams begin. Disconnect calls DisconnectAll before clearing the flag. The loop step calls Disconnect when AnyLost reports true.

I keep the existing early-return and the processEvents call so "Verbinden..." still paints before a possibly slow open. I deliberately don't open ports lazily elsewhere. The link owns the connected state, so one place decides it. Edge cases: a partial failure in ConnectAll must leave Terminal->Connected false and keep the loop timer stopped. Disconnect must remain a no-op when already disconnected, which the existing guard already handles. A test should pin four things: an empty list connects, a failing port leaves the link disconnected, StartAll runs only after a successful open, and a reported loss triggers exactly one disconnect.